Aggregating and unwinding nodes or edges loses their entity nature. `min(n)` and `max(n)` give back a plain value rather than a node. `collect(n)` yields a list whose members, once unwound or indexed, are no longer treated as nodes or edges. Properties, labels and comparisons then fail or misbehave. These results should stay nodes and edges.

In plan_aggregate, the planner works out the argument's kind and whether it is an entity. It only uses that to reject aggregates other than count, collect, min and max, so min/max of a node gets a generic value type and collect gets a generic list. In plan_unwind, when the compiled list carries no element kind (anything other than a walk's list), the new column is typed Any. So `UNWIND collect(n) AS m` loses the fact that m is a node. I set `type` to the entity kind for Min/Max and to a list of that kind for Collect. For unwind I fall back to a static element type of the list expression, via a new list_element_type, instead of Any.

Other pieces must agree. The binder has to give min/max outputs a Node or Edge variable kind, and the translator's kind_of must report the same. Indexing a list without a carried element kind should take its entity kind from the static type. Lists mixing entities with other values must be refused, since inside a list an entity is held as its id. Tests should cover min/max(n).name, collect then UNWIND then labels, collect(n)[0].name, nulls mixed in, and rejection of mixed lists.